The program can only run on a desktop today. Every message is a modal box and settings are changed in a dialog. A close request is refused while a client holds the port. So it cannot run headless or under a service manager. Nobody is there to click OK, and the manager has no way to stop it. I want an unattended mode for runs with no usable display. In that mode messages go to standard error and return at once, settings are handled without a dialog, and a repeated stop request soon after a refusal really ends the program.

Right now main calls PreferX11UnderWayland. That function sets QT_QPA_PLATFORM to xcb under Wayland when DISPLAY is set and no platform was chosen. After that, main always builds QtMessageBoxes and QtSettingsDialogRunner. Both block on a modal widget, so a run without a display stalls at the first message. The close path is also one-sided: CloseSignals::CloseRequested goes to window.RequestClose(). While a client holds the port, Form_QueryUnload refuses, and a SIGTERM from a service manager gets nowhere.

I'll move the platform decision into a ChooseDisplayMode call from platform/DisplayMode.h, made before QApplication is built. It returns Unattended or the desktop mode, and it probably takes over the X11-under-Wayland preference as well. That still needs a look. main then builds both implementations of each service and binds a reference to one of them. For messages that is StderrMessageBoxes or QtMessageBoxes. For settings it is UnattendedSettingsRunner, given program.exeName, or QtSettingsDialogRunner. The window and services stay unaware of the mode. Choosing with a pointer and new would also work, but stack objects with a reference keep the lifetimes plain. The unattended settings runner probably wants to know when the link is up. That is what the new virtual LinkEstablished hook on SettingsDialogRunner, called from CreateVirtualPort, is for. Its default does nothing, so the desktop runner is untouched.

For closing, I won't make every signal a hard kill, because the refusal on the desktop protects an active client. Instead, a refused RequestClose starts a QElapsedTimer. In unattended mode, a second request while that timer is valid and has elapsed less than kForceCloseWithinMs (10000 ms) calls window.ForceClose(). ForceClose turns off always-on-top, saves the INI file and unloads, and returns early if the window has already unloaded. A request outside the window restarts the timer if it is refused again. Desktop mode never forces, since unattended gates the check. The lambda now captures by reference, which is fine because everything it uses lives in main until exec returns.

Tests should pin down StderrMessageBoxes::OneLine. Runs of CR/LF collapse to a single blank, the text is trimmed, and the result is prefixed with the title and ": ". Show should write exactly one line to stderr and return without waiting. Tests should also cover ForceClose: it saves and unloads even with a client connected, and a second call does nothing. The close policy should refuse once, force within 10 s in unattended mode only, and refuse again after the window has passed.